When the command-line tool runs, the library it loads writes its log to standard output from load time onward. That log mixes into the tool's own output, which is what the person running it wants to read. The log should stay out of standard output by default, still reach the log files, and be allowed back onto standard output on request.

Today the library's load-time constructor logs before `main` runs, so nothing the tool does inside `main` can quiet the first lines. The only hook is in the constructor: with the library change, it checks `RECORDTRANSFER_STDOUT_LOG` and closes the stdout log port when the value is "0". That means the variable has to be in the environment before the library loads. So when `main` finds it unset, it sets it to "0" and re-executes itself through `/proc/self/exe` with the same `argv`. On the second pass the variable is set, so there is no loop. A user who sets it to anything else, such as 1, keeps the log on stdout. I also set the FFmpeg log level to `AV_LOG_ERROR` so libavutil's chatter stays quiet too.

There are edge cases. If `execv` fails, execution falls through and the tool runs as before, with the noisy output. `/proc/self/exe` probably ties this to Linux. A test should check three things: with the variable unset, stdout holds only the tool's output while the log files still get the log; with it set to 1, stdout carries the log; and the arguments survive the re-exec unchanged.